When a password is typed with echo off and the builder gets interrupted, say by Ctrl-C, the terminal is left with echo disabled. Failures to open or read the password file also give only a generic message and never say why. The terminal should be put back as it was, and the error should state the system's reason.

Today ReadHidden clears ECHO on the terminal's descriptor with tcsetattr and restores the saved settings only once fgets returns. A signal that arrives while the user is typing ends the process in between, so the shell is left without echo. My plan is to register the saved termios through the shared temporary-file helper header, via RestoreTerminalOnSignal(fd, saved), just before echo goes off. Registering before tcsetattr closes the window where an interrupt could hit after echo is already off. After the normal restore I call ForgetTerminal, so a later signal does not restore stale settings. A thrown BuildError still happens only after the restore. I still need to check how that helper treats signals and async-safety.

ReadPasswordFile lumps an open failure and a read failure into one BuildError. I am splitting them and using SystemError, which adds strerror(errno). That matches other file errors across the builder. The empty-file case, getline failing at eof, is still handed to CheckPassword as before. Tests should cover a missing file, whose message names the reason, and echo coming back after SIGINT during the prompt.